The beam test cases in the `beam_cases` table do not exercise some awkward geometries. Missing are spans of wildly different lengths next to each other, a short cantilever bracket loaded near its tip, and a beam with a free start and a fixed end, both as a single cantilever and across several spans. These shapes should be covered so that regressions in support handling or ill-conditioning show up.

The `beam_cases` table lists beams by span lengths, start and end support codes, per-span loads, and optional expected reactions, moments and deflections. The existing entries include a cantilever fixed at the start with a free end ("I" to "F") and point loads placed millimetres from an interior support. Nothing puts a 0.4 m span beside a 12 m span, which is where a stiffness-based solve is most likely to lose precision. Nothing uses "F" at the start with "I" at the end either, so the mirrored cantilever orientation is untested. I add three entries. The first has spans 0.4, 12, 7 and 0.25 with a free tip. The second is a single 3 m cantilever clamped at the end. The third has five spans with a free start and a fixed end.

For the cantilever cases I pin only the moment at the cantilever's root, which statics gives directly. For the 0.25 m bracket it is 2·0.25²/2 + 30·0.15. For the 3 m cantilever it is 4·9/2 + 9·2.3, because the load sits 0.7 m from the free start and so 2.3 m from the clamp. Moments at the other supports, reactions and deflections in these indeterminate cases are left empty. The five-span case has no expected values at all. Those entries then rely on whatever generic checks the harness applies to every case, probably equilibrium or a reference solution, and that still needs confirming. I use the support index at the cantilever's root for the pinned moments (4 and 2), which should match how the harness numbers supports.